Starting the editor with a drawing named on the command line should open that drawing the same way the "Plik" menu does, including the progress window shown while it is read. Today the start-up sequence runs before the other windows exist, so command-line opening cannot rely on them.

In main, the main window is maximized, events are processed, and FormCreate runs with the command-line arguments right after TForm_Main is constructed. Only after that are the project, progress, multiplier, description, shift and text-search windows created. FormCreate is growing into the full start-up sequence: it loads settings and the recent-files list, and it opens a drawing named on the command line by its extension. Reading a road-design drawing goes through the progress window, and probably also through other dialogs such as the shift window. If FormCreate runs before those windows are constructed, opening a command-line file has nothing to show progress in.

I will keep the order in which the eight windows are created and move the show, processEvents and FormCreate block to after the last one, textSearch. The maximize still comes before FormCreate, so a command-line drawing is still fitted to the full-size window. An alternative is to create the progress window lazily inside the open path. That would scatter ownership, though, and every window in main is meant to be created once and kept until the end.

A test should start the program with a .kwl argument and check that the drawing loads with the progress window present and that the title shows its name. The shared MainWindow fixture calls FormCreate itself, so fixtures that open files need to construct TForm_Progres and TFormprzesuniecie alongside the window, as the new DrawingFiles tests do.